Forms have no way to catch menu-style shortcut keys before the focused control eats them. Accelerator letters in captions do nothing either: Alt+letter, or a plain letter typed while a button has focus, should go to the control that owns that accelerator. If no control owns it, Alt+letter should fall back to the window's keyboard menu, as native applications do.

Today TCustomForm handles CM_DIALOGKEY for Tab, Enter and Escape and nothing more. WM_SYSCHAR is not handled in TWinControl::Dispatch, so an Alt+letter gets only default processing. CM_DIALOGCHAR has no handler in the form's Dispatch, so nothing passes it down to the child controls. WMKeyDown starts the control's own key handling at once, so a form-level menu shortcut has nowhere to step in. I want a form hook that sees every WM_KEYDOWN and WM_SYSKEYDOWN first. This is a public OnShortCut event with a Handled flag, reached through a virtual IsShortCut, so a menu class can override it or subscribe to it.

For accelerators, the form gets a CMDialogChar that broadcasts CM_DIALOGCHAR to its controls and stops at the first one that claims it. In TWinControl, a WM_SYSCHAR first goes to the top parent. If no control claims the character, it gets the default handling. After that, if the character is above space, a WM_SYSCOMMAND/SC_KEYMENU is sent to the root window. That leaves Alt+Space to the platform. In WMChar, a printable character (not DEL) typed in a control without DLGC_WANTCHARS is offered as an accelerator. That would break typing in a memo, and probably in other text controls, so TCustomMemo must answer WM_GETDLGCODE with DLGC_WANTCHARS. Other text controls still need a look. Tests should check that a handled shortcut stops the keydown, that Alt+letter and a plain letter on a focused button reach the right control, and that a memo still receives its letters.